The merge window has two rough edges. When joining clips fails, the user gets a bare "merge failed" box with no hint of the cause, such as clips whose pictures differ in size. The box should also say why the join failed. And the Add dialog opens wherever the file dialog happens to default, not in the folder where the converter saves its stitched clips. The user then has to browse there by hand every time.

In MergeFinished the failure branch only shows kStrMergeFailed, although the result carries a code. The converter window probably needs the same code-to-text mapping, so I'm putting it in a shared job failure text header and calling JobFailureReason(r.code) there. Building it locally in this dialog would duplicate it. I append the reason on a new line after the existing message, so the first line stays the same. The test for two clips of different widths can then expect exactly the merge-failed string, a newline, and the cannot-join string. I still need to check that every code JobFailureReason handles yields sensible text, including codes that don't fit a specific reason.

For AddClicked, the dialog already has its mode and filters. I'm pointing it at m_strOutputFolder, since that is where converted clips land. That only makes sense if the string is non-empty and names an existing directory. Otherwise I leave the dialog's default alone rather than open a missing path. I need QFileInfo for the directory check. The test should record the directory the dialog opened in and compare it with the configured output folder. The failure test should run the merge off the window thread, wait for the box, and confirm that no output path was recorded.